The test-name generator lambdas in our parameterized test suites call their parameter `row`. That word suggests a table row rather than a gtest parameter instance. The wording should be consistent and clear across the test files so readers understand what the naming callback receives. Test behaviour and generated names must stay the same.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a testing::TestParamInfo and returns its param's label as a std::string. In this file the label comes from FirmwareFieldCase::Label. In the device-command suite it comes from DeviceCommandCase::Label, and the HeldSensor suite uses Name through a generic `const auto&` parameter. The lambdas all name that argument `row`. It reads like a data-table row, but the object is gtest's per-instantiation info that wraps the param. I am renaming it to `instance` in every suite so the naming callbacks read alike.

This is only a rename. The body still reads `.param.Label` (or `.param.Name`), so the generated test names cannot change. The only check needed is that every filtered or recorded test name stays identical after a rebuild. In the two Label-based suites the longer name pushes the lambda past the line width, so I am breaking it onto multiple lines instead of shortening the name again. I am also looking through the rest of the test tree for other `row` lambdas so the convention stays consistent.